The undo/history step name for a game result is built in two places: once when the scorer enters a result by hand, and again when an arena result from the finish line is accepted or edited. Each place formats the "game result" text on its own, so they can drift apart. Both paths should produce exactly the same step name, from one shared definition, so the history reads the same whichever way a result arrived.

Today ArenaCommands has a private StepOf(int game). It formats zav::TextId::StepGameResult in the frame's language with game + 1, and Accept and Edit pass the result to frame_.SheetChanged. ResultCommands::OnGameResult builds the same string inline from dialog.game->GetSelection() + 1. The two copies agree for now, but nothing ties them together. I'll move the formatting into a free function in ResultCommands that takes the language and the zero-based game. A free function is better than a member because ArenaCommands holds no ResultCommands instance, and the formatting needs only the language. I could have kept StepOf as a wrapper, but calling the shared function directly is clearer, so I'll delete StepOf and its declaration in the header.

ArenaCommands then needs to include frame/ResultCommands.h, and the shared declaration probably goes in that header. The only edge to watch is the offset. Both callers pass a zero-based index and the function adds one, so the displayed number stays the same. Accept passes result.game and Edit passes the possibly changed game, as before. A test should check that the step text for game 0 in a given language matches the StepGameResult text formatted with 1. It should also check that the manual path and the arena accept path record identical step names for the same game.